On the A4 sheet layouts, a product line that is too wide for its label column gets cut at the column's right edge. That edge cut takes off the end of the line, so the price, the quantity and the unit text are lost while the code and description stay. Price and quantity are what the customer needs to read. When a line does not fit its column, the code and description should be shortened until the amount fits. Only a line that is too wide even after that should be cut at the edge. Label printers without a width limit should keep printing exactly as they do now.

At present productLine builds a single QString. It runs TroncaRigaPerStampa over the code, a blank and the description, then appends " - ", the price, " x ", the quantity and the unit text. readDayLines returns a QStringList of these strings. printLabelsOn passes each string to drawInSlot with the column width, and drawInSlot cuts the whole text at the right edge the same way the header is cut. By the time the string reaches drawing, nothing tells the printing code which part is the item and which part is the amount. So the width cut can only eat from the end, and the end is the amount.

My fix is to keep the two parts apart until drawing. I will add a ProductLine with an item part and an amount part. Its text() gives today's string: the item through TroncaRigaPerStampa, then the amount. productLine and readDayLines will return this type. A new drawProductLine will shorten only the item against the room that is left. I considered cutting the amount out of the finished string instead, but that means searching for " - ", and a description can contain that text too. cutToWidth already works in whole characters and adds the cut mark. I will give it an optional trailing text that counts toward the width but is never cut. It then measures item plus amount, and with no trailing text it behaves as before.

There are edge cases. The amount may be so wide that no characters of the item fit. cutToWidth then probably returns an empty string, and I will fall back to the cut mark alone. The composed line then goes through drawInSlot, which still cuts at the edge, so a line that is too wide anyway is handled as the header is. The room is the width minus the slot's x offset, which matches where the slot's text starts. With no width, drawProductLine only applies TroncaRigaPerStampa, so label printers print the same text as before. The continuation mark stays on drawInSlot.

In the existing tests, calls to productLine now take .text(). The day-read tests compare a QStringList, so I will add a small helper there that maps readDayLines to the texts. Those expectations stay unchanged, and that pins down that the unlimited text has not moved. The printing tests need a day-read row in the column tests, and a test where even the amount overflows so the line is cut at the edge.